The main window is locked at 800 × 600, so it can't be enlarged on big screens or shrunk on small ones. Users need to resize it freely, down to about half that size, with the background, keyboard picture, buttons and text scaling together so the drawing stays intact. Two smaller gaps matter too. There is no keyboard way to abandon a recording or an erase, and Esc should do that. While a recording waits for the remote's button, nothing shows how long it will keep waiting. It should visibly count down the seconds that remain.

Right now `setupUi` gives the window 800 × 600 as both its minimum and maximum size. Every widget sits at a fixed geometry drawn for that size, with no layouts. Simply lifting the maximum would leave the picture stuck in the top-left corner. Rebuilding the form with Qt layouts is possible, but the design is a background image with widgets placed over particular spots. Layouts would fight that.

Instead, I'll have `MainWindowUi` record each placed widget's drawn geometry and point size once, at the end of `setupUi`. It then rescales them on demand. Design coordinates are for an 800 × 578 area, roughly what the menu bar leaves of 600. Geometry scales per axis so the background fills the space. Fonts scale by the smaller of the two factors, with a floor of 6 points so text stays legible near the 400 × 300 minimum. The picture labels need scaled contents. A `resizeEvent` override drives this and should probably refit the keyboard view afterwards. A separate `fitScreen` step probably keeps the first window inside the screen's available area; I still need to confirm how `showEvent` and that step interact.

For the wait, I'm adding a one-second countdown timer and a seconds-left counter. The wait is 30 seconds, kept in a public constant so tests and the status text agree. `countDown` ticks the counter and updates the display. `endCountdown` stops the timer, and `showOutcome` calls it first so every outcome, success or otherwise, stops the count. Esc gets `cancelOperation`, which ends a recording or an erase. It probably does that by going through `stopCurrentOperation` rather than duplicating its cleanup. With Esc idle, nothing should happen.

Tests should check several things. Scaling to half the design area halves each widget's rectangle, and fonts never fall below 6 points. The countdown timer is active during a recording, exposed through `countdownTimer()`, and inactive after any outcome. Pressing Esc during a recording or an erase returns the window to idle. The window also no longer has a maximum size.